Every message the raw message processor hands on is stamped with the session clock's time at the moment it is read. When frames pile up while the client is busy, their messages get stamped late. That inflates measured ping round-trip times and can make an answer look overdue. Messages should carry the time their frame actually arrived whenever that is known, and fall back to the clock otherwise.

Today processMessages loops while the incoming stream has bytes. Each call to m_ProcessMessage gets m_pClock->getElapsedMilliseconds(), so the stamp is the moment of reading, not the moment of arrival. The only layer that knows when a frame arrived is the encrypted network data processor, which can expose the current frame's arrival. This processor should not depend on that class, so I'll keep the link abstract. I'll add a setter taking a std::function that returns an optional int64, and a private receiveTime() helper. The helper asks the source first and falls back to the clock when no source is set or the source returns empty. That keeps existing users and tests unchanged. The pipeline will wire the source through a weak_ptr so it doesn't extend the data processor's life, and a dead processor simply yields nullopt.

The optional matters because arrival may be unknown for some bytes, and then the clock is the honest answer. A test should pin down three things: messages from the same frame all get that frame's arrival even while the clock advances per message, a cleared source falls back to the clock's current time, and the fake clock still ticks once per message. The network-quality handler can then use these earlier stamps for round-trip time.